Extraction from block archives decodes with too few threads on large machines. Every machine gets the same fixed memory cap of PXQ_DATA_THREAD_MEMORY, so a 64 MiB-block archive, at about 192 MiB a thread, gets only two decoding threads even on an 8-core box with 16 GiB of RAM. The cap should grow with the machine in 64-bit processes and never fall below today's value. 32-bit processes should keep the current cap. The way the thread count is worked out should also be testable for machines other than the one running the tests.

DecodingThreads starts from the requested count or WorkerCoreCount. It then caps that by PXQ_DATA_THREAD_MEMORY divided by the per-thread cost (largest block in, blocksize out, the dictionary limit), by the block count and by PXQ_DATA_THREADS_MAX, and floors the result at one. The memory cap is a fixed 512 MiB, which was reasonable for 16 MiB blocks. With 64 MiB blocks it leaves two threads regardless of the hardware. I want the budget to be a quarter of physical memory when that is larger, but only in a 64-bit process. A 32-bit process has a 2 GiB address space, so it stays at the floor. If the system reports no memory (zero), the floor applies as well.

I could query the memory inline here, but then none of this can be tested on other machine shapes. So I split it into two pure functions in a new thread_budget header. DecodingMemoryBudget takes the physical memory, the pointer size and the floor. DecodingThreadCount takes the requested count, cores, blocks, per-thread cost, budget and maximum. The only new system query is WorkerPhysicalMemory, implemented with sysconf pages times page size on POSIX and GlobalMemoryStatusEx on Windows. The header comment for the extract call also needs to describe the new budget. Tests should cover these cases:
- a quarter of 16 GiB gives 4 GiB, and a quarter just past the floor is used as is;
- 1 GiB, a zero report and 4-byte pointers all give the floor;
- an explicit request wins over the core count;
- the count is limited by the block count and by the maximum;
- a budget that fits five threads exactly gives five, and one a byte short of three gives two;
- zero blocks, or a budget too small for even one thread, still gives one.